The hand ventilation dialog (THandForm) and the special-temperatures dialog (TSonderForm) each build the same skeleton by hand. Both have a state line, a duration caption with an edit field and a unit, four picture buttons with help and cancel wired up, and an exec that first reads from the controller. The copies can drift apart. Both dialogs should share one implementation, and their look and behaviour should stay as they are.

Today THandForm derives from QDialog. It declares Label1, Label2, Edit1, Label3 and BitBtn1 to BitBtn4 itself. Its constructor sets the object name, the title, the accessible name and the bold font, then creates the labels and the edit with fixed width 60 and makes Edit1 the buddy of Label2. It creates the four PictureButtons, connects help and reject, and lays everything out. It also overrides exec so it returns Rejected when FormShow fails. TSonderForm repeats nearly all of this line for line. The one real difference is that THandForm puts a grid of part checkboxes between the state line and the input row.

I will move this shared part into a DurationDialog base in pages/DurationDialog.h. The base takes the object name, the title, the state label name, the caption, the unit and a table of four buttons, some with a role of Help or Cancel. It owns the widgets, the layout and exec. FormShow becomes a virtual that each subclass overrides. The button order differs: THandForm has help third and cancel fourth, TSonderForm has cancel third and help fourth. Because of that, I will tag buttons by role rather than by position. For the checkbox grid, the base needs an insertRow hook. Each subclass keeps its own BitBtn1/BitBtn2 connections, and TSonderForm keeps setFixedSize. A test should pin down object names, accessible names, Label2's buddy, which button rejects and which shows help, BitBtn1 as the default button, and exec returning Rejected when the link fails.